The exact-analysis table fills its ID column from the run request's list of staircase IDs and writes an empty cell when that list is shorter than the staircases. Text that is not valid UTF-8 is copied into the table unchanged. The column should show each staircase's ID as the rest of the program names it, and the text should always be valid UTF-8. All reports should then agree on how a staircase is identified.

Today exactTableText calls a local helper, idOf, which returns request.staircaseIds[i] when that index exists and an empty string when it does not. The exact table therefore follows its own rule for IDs. Other reports now take the ID from the staircase itself: RunResult::staircaseId calls ::staircaseId(runRequest.staircases[s], s) and passes the result through validUtf8. The trial table and the repetition summary already use that method. A missing entry in staircaseIds yields a blank here, and bad bytes go into the aligned text as they are.

exactTableText receives a RunRequest, not a RunResult, so it cannot call the method. I will call the free staircaseId on request.staircases[i], cast the index to int, and wrap the result in validUtf8 from TextUtils.h, the same way RunResult::staircaseId builds it. After that idOf has no callers and I will delete it. A test should pin down two things: a staircase with no explicit ID gets the same ID text in the exact table as in the trial table, and an ID with invalid UTF-8 comes out as valid UTF-8. Anything else that still reads staircaseIds probably needs a look.